In the duplicate and file-hog finder, the Browse button is hidden even after a scan finishes, so there is no way to jump from a result row to its file on disk. The browser window now exists, so the button should appear once results are in. Pressing it should open the browser at the folder holding the selected row's file, with that file selected and the finder's current wildcard pattern applied.

Today FormShow hides btBrowse, and scan() shows only btOptions and btDetails at the end, with a comment saying btBrowse and btCompare stay hidden because their windows are not there yet. btBrowse is not wired to anything, and ProgramContext::openBrowser is a stub that discards its arguments. Since the browser window can now be built, I will have openBrowser construct a TfrmBrowse, give it the start folder, file and pattern, and run it modally. On the finder side I will connect btBrowse to a new slot, BrowseDirectory1Click, and show the button in scan() beside Details, leaving btCompare hidden with an updated comment. I will also give the button a tooltip. Going through ProgramContext rather than creating the browser directly in the finder fits how the finder already gets its other windows, and it keeps the finder independent of the browser header.

The slot takes resultList->currentRow() and returns at once if it is negative. It splits model->path(row) at the last '/'. When the slash is past position 0, the folder is everything before it. Otherwise the folder falls back to "/", which covers a file directly under the root. The file name is whatever follows the slash. The pattern is cbWildCard->currentText(). A test should check a nested path, a root-level path, and that the slot does nothing when no row is selected. It should also check that the button becomes visible only after a scan.